When a client sends a request with "Connection: close", the web server answers but leaves the connection open. Qt's HTTP server keeps every connection alive, so a client that asked for the connection to close, or that reads the response until the socket ends, hangs until the idle limit drops it. Simple tools and scripts see this as a slow or stuck server. The server should honour the client's request: say in the response that the connection is closing, then close it once the body is sent. While I am in the file, its formatting should be brought to the project's line width.

Today `WebServer::respond` handles requests that come through Qt's HTTP server. It turns the method enum into text, builds a `Request`, asks `answer` for a `Reply`, counts it, writes the status and headers (plus the `Set-Cookie` when a token goes out), and writes the body. It never looks at the client's `Connection` header. Qt keeps the connection open after every response, so a client that sent "Connection: close" gets its bytes but then waits. A client that reads to end of stream, as many scripts and simple tools do, waits the same way. Either one sits there until the idle limit drops the socket.

The fix belongs in `respond`, because that is where the Qt responder and the request headers are both at hand. I check `request.header("connection")` against "close" without regard to case. When it matches, I write a `Connection: close` header alongside the others so the client knows what is coming. After `writeBody`, I call `disconnectFromHost()` on `responder.socket()`. `disconnectFromHost` waits for pending writes to go out before it closes, so the body is not cut short. I still need to confirm that this holds for the socket the responder hands back, and that `socket()` is available in the Qt version we build against. The order matters as well: the header has to go out before the body, and the disconnect has to come after it.

I considered closing every connection after each response, which is simpler. I rejected it because browsers loading the static files and the API gain from keep-alive, and nothing is wrong with them staying open. I also considered working in `readHead`, where the server reads request heads from the raw socket itself. That path only decides whether to refuse a request or let it through. The response that the client actually waits on is written in `respond`, so the fix goes there. The `refuse` path is a separate concern and I leave it alone.

There are some edge cases. The compare needs an exact match, so a header value that lists several tokens, such as "close" next to another option, will not trigger the close. That is probably rare for the clients in question, but it is worth keeping in mind. An HTTP/1.0 request that sends no `Connection` header keeps Qt's default behaviour. "Close" written in any mix of cases does match. The `Set-Cookie` header is written before the new header, and nothing about it changes.

The rest of the work is formatting. Long lines in this file are rewrapped to the project's column limit: the `reasons` and MIME `types` tables, the `refuse` calls, the `Request` initialisers, the `Dispatcher` lambda, the ternary chains in `execute`, and the WebSocket send calls. The benchmark that measures WebSocket frame times has the same kind of long lines in `measure` and `main`, so it gets the same treatment. None of this changes behaviour.

A test should send a request with "Connection: close" and check three things: the response carries that header, the body arrives complete, and the socket reports disconnected soon afterwards, well before the idle limit. A second request without the header should still find the connection open after the response. A third should send "Close" with a capital letter to pin the case-insensitive match.